The browser panel's facility view cannot reach the registry the node is registered with. The page has no way to learn which registry is in use, and its content security policy only lets it connect to the node itself. The panel should be told the registry's Query API once the node has registered, and its policy should allow that one origin and nothing else. With no registry it should stay as it is now.

Today runNode builds the PanelSite with no arguments, so it serves only the compiled panel files under the fixed policy. PanelSite can now take the files and a callback that returns the registry origin. I need to feed it that callback from the node. The problem is ordering: the panel site and the HTTP server are built before the Registration object, which comes later because it needs the advertiser, the store and the tokens. I don't want to reorder construction. Instead I hold a pointer, nodeRegistration, which starts as nullptr. I set it once the registration exists, before registration.start(), and the lambda captures it by reference.

The callback asks registryInUse(), which gives the host and port apart instead of the joined "host:port" string. It turns them into an origin with registryOrigin, using the node's TLS setting for the scheme. That can return nothing for a host that would not make a clean URL origin, and then the page is told there is no registry. The panel-site test pins down two cases. With no registry, the answer is {"query":null} and the policy is unchanged. With a registry, the Query API URL is given and that origin appears in connect-src.